Several build tests are pinned to how the polygon array and the UV-map entry lists happen to grow: a fixed step of ten thousand polygons, exactly one trim, an exact allocation count per build, and entry blocks sized for two hundred entries. Any change to the growth policy breaks them even when the geometry comes out correct. The tests should check only what callers can observe: the final results, a trimmed polygon array, a point index that follows the latest entries, and that a build which runs short reports it exactly once while a complete build reports nothing.
</reasoning_effort>

Today the polygon test in BuildTest snapshots standin::AllocationCount before calling Polygons(kFormatDXF) and expects the difference to be 25000 * 3 + 3 + 1 + 2. That figure is three blocks per dot, three growths, one trim, and a surface with its name. It only holds while the array grows by exactly ten thousand. The entry-list test reads BlockSize of pointEntries and polygonEntries and expects room for 200 entries, which assumes blocks of a hundred. Neither number says anything about whether the geometry is correct. They describe the current allocator pattern, so they get in the way of tuning it.

I want the polygon test to go through Build(kFormatDXF) and compare against Results{1, 25000, 0}. That checks the point and polygon counts together. I'll keep the two checks that matter to callers: the polygons block is trimmed to exactly 25000 pointers, and the last polygon carries index 24999. The later part of the test still injects a failure during a growth, and the rule there stays the same: what was made before the failure stays made and counted. Since the test name and comment no longer promise a growth step, I'm renaming it to describe trimming and a failed growth keeping its work. The comment does still mention the second growth coming after 10000 dots of three blocks each, because that is how the failure point is placed. I need to check that the injected failure index in the remainder of the test still lands where that comment says under whatever policy ends up in place.

For the entry lists, the part worth keeping is that pointIndex follows the newest entry of each point after growth: index 0 at entry 119 and index 2 at entry 117. pointEntryCount staying at 120 also stays. The two BlockSize checks go, and the test is renamed for what it actually checks.

The failure sweep in AllocationFailureAtEveryStepLeavesNoBlockBehind currently accepts zero or one message. That is too loose, because a build that silently returns partial results would pass. I'm tightening it so that a full result of Results{4, 37, 35} means no message, and anything else means exactly one. The edge case is a failure injected past the last allocation. In that case the build completes, so it must produce no message. The existing check that either the build failed or the results are whole still covers consistency, along with ExpectConsistent and the free call.

The production side probably needs a look too. If the build code doesn't emit exactly one message on every short path, or if it emits one when an allocation fails but is retried successfully, the stricter assertion will catch it. Any helper or comment elsewhere that quotes the old step sizes should also be checked.